The text-with-tags we report for a source or target is not what the translation file actually contains. Today it is rebuilt from the parsed tree, so single-quoted attributes come back double-quoted, `<x id='2' />` loses its spacing, character references like `&#x41;` and `&apos;` turn into plain characters, CDATA sections come back as escaped text, and `&lt;b>` gains an escaped `>`. Checks that compare the native text, and the messages quoting it, should see exactly the characters between the element's tags as written. This must hold whether the file is UTF-8, Latin-1 or UTF-16 with a byte-order mark.

Right now the reader opens the file with xmlReaderForFile and rebuilds the native text as it walks the nodes. On an inline start it writes `<`, the element name and each attribute as name="value", escaping `&`, `<`, `>` and `"` in the value. Then it closes with `/>` or `>`. End tags become `</name>`, and every text node is appended with `&`, `<` and `>` escaped. Everything the parser has already normalised is lost: quote style, white space inside tags, character and entity references, and the difference between CDATA and escaped text. No choice of escaping can get that back, because the information is gone before it reaches us.

So I want to cut the native text straight from the bytes the parser reads. I'll read the whole file into a string, parse it from memory with xmlReaderForMemory, and keep a tag finder over the same buffer. The finder moves forward in step with the reader, one step for each element start and one for each end tag, so m_tag always holds the begin and end offsets of the tag at hand. Each capture remembers `from`, the point where its text as written resumes. When the capture ends, or a segment marker cuts into it, the slice from `from` up to the tag's begin is appended to native, and `from` moves to the tag's end. Inline tags that simply close (Closes::Tag) need no cut at all, because the text runs straight through them. That lets AppendStartTag, AppendEscaped and EscapeOf go. OnText then only feeds the plain text. I considered the reader's own outer/inner XML calls and its byte counters instead. The first re-serialises just as we do now, and the second counts bytes in the original encoding, not in the parser's buffer.

Encoding is the catch. The offsets only make sense if the buffer I slice is the very buffer the parser reads. So for a document that is not UTF-8 compatible, I convert it to UTF-8 first with HCharset. Then I pass "UTF-8" along with XML_PARSE_IGNORE_ENC, so that the declaration's encoding is not applied a second time. To find the encoding, a byte-order mark or a bare `<?` in UTF-16 means UTF-16. Otherwise I take the encoding pseudo-attribute from the `<?xml ... ?>` declaration, with either kind of quote. A document with no declaration gives an empty name, which I expect IsUtf8Compatible to accept; that still needs a look. A failed conversion is rethrown with the path in front, and open or read failures get their own messages.

There are edge cases in keeping the finder in step. A self-closing element produces only an ELEMENT node and no END_ELEMENT, so the finder must tell `/>` apart and not expect a matching end tag. Comments, processing instructions and CDATA can contain `<`, and the finder has to skip over them. The call sites guard with NextStart/NextEnd, so if the finder fails to match, the node is just not handled as a start or end.

Segmented units need care. OnSegmentStart cuts the outer capture at the `mrk` tag before pushing the segment's own capture. When the segment closes, OnInlineEnd cuts it, pops it, and moves the outer capture's `from` past the closing tag. That way the marker tags don't leak into the seg-source text as written. Every push of a capture records m_tag.end as its starting point.

The test should pin the exact native string for a target mixing a self-closing `g`, a single-quoted `x` with a space before `/>`, `&#x41;&apos;`, a namespaced attribute on `ph` containing `&lt;b>`, and a CDATA section. It should read the same body as UTF-8, as Latin-1 with a non-ASCII byte in a trailing comment, and as little-endian UTF-16 with a BOM. For each one, the native text should equal the input exactly and the plain text should come out as " A'<i>".